Today the port drop-down is filled once at start-up. When a USB serial adapter is plugged in or pulled out while the program runs, the list goes stale, and the user has to restart to see the new device. The list should follow devices as they come and go. The refresh must never disturb an open port or an acquisition in progress.

Right now Rs232::ListPorts just returns ListSerialPorts(), and the program calls it once from FillPortList. Nothing notices later changes. I want a periodic look, about once a second, that compares the fresh list with the one ListPorts last returned. It should fire a callback only when they differ. So I'm giving Rs232::Impl a PortListWatch member, built from the Engine so it can use the event loop, and exposing WatchPorts(callback, data). ListPorts then hands its result to the watch through Given, so that list becomes the baseline and a refresh the caller made itself isn't reported back as a change. Comparing whole lists needs PortEntry equality, which the defaulted operator== supplies. Running only when the program is idle keeps the check out of receive callbacks and acquisition loops. A null callback stops the watch, which matters at EndProgram. The program side moves the list filling into StartPortWatch and StopPortWatch.

There are edge cases. A TAVRIX_COM<n> variable whose device is missing should drop out of the list, the same way a pulled adapter does. Until ListPorts has been called, the baseline is the list taken when the watch was installed. The test should pin down that a port listed while its pty exists disappears once the pty closes, while the simulated sensor stays last.